The sink status that the host reads back from the MQTT plug-in has no room for what an MQTT 5 broker reports. It does not show publishes the broker refused or why they were refused. It does not show QoS 0 messages that may have been lost when a connection broke, the protocol version in use, or the limits the broker announced. Run summaries and diagnostics need all of these, so operators can tell broker-side losses apart from the rest.

At present `sink_status` reads the plug-in's figures JSON into a `SinkStatus` through two tables of member pointers. One maps unsigned counters and the other maps strings, and a missing or mistyped key defaults to 0 or an empty string. The plug-in now emits several new keys: `messages_refused_by_broker`, `messages_possibly_lost`, `last_broker_refusal`, `protocol_version`, an object `broker_refusals` keyed by reason text, and `broker_limits`, which is null when there is no connection or no MQTT 5 CONNACK. The scalar keys fit the existing tables, so I extend those rather than write separate lookups. That keeps the same tolerance for an older plug-in that does not send them.

The two structured keys need their own handling. For `broker_refusals` I copy only the entries whose value is an unsigned number into the map. Anything else is skipped, so one bad entry does not zero the whole map. For `broker_limits` I copy the JSON only when it is an object; when the plug-in sends null, the field keeps its default. The summary formatter reads `refused_by_broker`, `possibly_lost` and the reasons map, so these must come through exactly. A test should feed figures containing each new key and check the values land where expected. It should also check that a figures object without them, or with a non-numeric reason count or a null limits value, yields zeros, empty strings, an empty map and null limits.